The per-voice filter loop always computes the morphed output as a weighted sum of all four outputs: dry, low pass, band pass and high pass. For any filter type, two of those weights are zero. That means every sample of every voice spends two multiplies and two adds that contribute nothing. This loop is the hot path of the voice filter, so the wasted work matters. I want the morph to do only the work the current filter type needs, with the output unchanged apart from the sign of a zero. This should hold for the AVX2 path and the SSE2 path, with saturation on or off.

The inner loop of FilterVoicesBody runs the state-variable update per channel and sample, updating low, high and band. It then writes x[ch][s] as in * dry + low * wLow + band * wBand + high * wHigh. The weights come from the filter type, probably through FilterTypeWeights. Between two neighbouring integer types only two of the four are non-zero. The type is fixed for the whole call because it is a single float parameter, so the choice of which two outputs matter is made once per call.

The cost is that the expression stays generic and the compiler cannot know two terms are zero. Each vector sample therefore carries two dead multiply-adds in a loop that is already tight. A per-sample branch on the weights would cost more than it saves. The right move is to lift the choice out of the loop, since it does not change during the call.

My plan is a helper, FilterTypePair, that maps the type to one of four pairs. Below 1 is dry and low, below 2 is low and band, below 3 is band and high, and anything else is high and dry. I add a templated Morph that returns just the two-term sum for a compile-time Pair. FilterVoicesBody gains an int Pair template parameter and calls Morph in place of the four-term sum. A small FilterVoicesFor switches on the pair once and instantiates the body, so FilterVoicesAvx2 and FilterVoicesSse2 now call FilterVoicesFor instead of the body directly. That gives one instantiation per vector width, saturation flag and pair, sixteen bodies in total. The code size is acceptable because the body is ORVO_INLINE and small.

Result fidelity needs care. Within each pair I keep the terms in the same order the full sum used: dry before low, low before band, band before high, and dry before high for pair 3. Dropping a zero term from the front or middle of a float sum leaves the value unchanged, except that adding a +0 can turn a -0 into +0. The comment should say that honestly. Other NaN or infinity cases are worth a thought. If low were infinite, 0 * inf would have produced NaN before and now will not, but that only arises with a blown-up filter, so I accept it. I also need to confirm the pair boundaries exactly match where FilterTypeWeights zeroes each weight. If the weights use a different rule at exact integers like t == 1, a non-zero weight could be dropped. That mapping needs a look before I commit to the `<` comparisons.

Edge cases: a type below 0 falls into pair 0, and 3 or above into pair 3. Both should be clamped or consistent with what FilterTypeWeights does at the ends. The default branch of the switch covers pair 3. The blockEnd and saturation handling are untouched. Any other caller of FilterVoicesBody would now need the Pair argument, so I should search for one. The scalar path, if it exists elsewhere, keeps the full sum and may differ from the vector paths only in zero sign.

A test should run the filter at types inside each of the four intervals and at the exact boundaries 0, 1, 2 and 3. It should compare against the reference four-term sum, expecting equal values with -0 and +0 treated as equal. It should cover both AVX2 and SSE2, and saturation on and off. The boundary cases are the ones that pin down whether the pair mapping agrees with the weights.